The comments in the device property tests are wrapped across two lines for no reason, and one of them lists every Device property by name just to explain a count. Across the test suite, comments should be one line where they fit the column limit and should say only what the assertion needs, so they read quickly and stay correct when property names change.

Two comments in this file need attention. The first sits above the table of whole property sets and spells out the six Device properties (Mirror, PrimaryStream, Gain, Serial, Cropping, Resolution) before naming the Depth and Color ones. The counts it supports, such as "4/13" and "2/6", depend only on how many properties each module has. Naming all six Device ones makes the line long and means it has to change whenever a Device property is renamed or added. So I'll write "Device: 6 properties" and keep the Depth and Color names, which are short. The second comment, on how a batch applies module by module in the set's order (Depth, then Device) and stops at the first failure, is correct and only needs to be joined onto one line.

No test logic changes. The table entries and the batch setup stay as they are, so the existing assertions still pin down the behaviour. The one check I need is that the joined lines fit the project's column limit. The other test files get the same pass of joined and shortened comments.